The archive tool exports one day file, a day's summary or journal, or a report's figures. It has no way to pull the channels' currents over an arbitrary stretch of time, such as a week or a morning spanning midnight, straight from the recorder's Data folder. Users want such a period as CSV, either per minute (lowest, mean and highest current and the record count) or per record. It should run in bounded memory and make the per-day digests it needs. It should also offer a way to build all missing or stale digests ahead of time, so that long periods come back quickly.

Today the command table holds the per-file exports (readings, settings, summary, events) and report. Each one works on a single file or on a report period. The help text says the tool writes "one archive file of the recorder, or a period's figures". Nothing reads a run of day files for the raw channels over a span the user picks. The web side is gaining a trend page backed by per-day digests in DATA_FOLDER/digest, and the command-line tool should be able to reach the same data.

I am adding two entries to kCommands. "trend" takes an optional DATA_FOLDER, so it sets FileOptional and falls back to the Data folder beside the tool. It sets TakesPeriod for --from/--to and --minute or --records, and TakesSettings because the spreadsheet form heads the columns with motor names and the settings fill in names the snapshot lacks. "digest" needs the folder, and its NoFile message names the recorder's Data folder. It refuses --channels, since it always digests all 72, and --excel, since it writes no CSV. That is why ToolCommand gains a NoExcel field alongside NoChannels. I considered folding digest into trend as a flag. A separate command is clearer, because it writes files rather than CSV and takes none of the period options.

Parsing the period follows half-open [From, To). A --to given as a bare date stands for the start of the next day, so "--to 06.12.2026" takes in that whole day. With a time, the period ends just before that minute. The time may arrive as one quoted argument or as a following argument of its own, so both have to be accepted. The check that a time looks like HH:MM accepts digits up to 99, which is why the hour and minute are range-checked afterwards. The "applies only to" message now has to list three or more commands. The helper that builds it joins names with commas and a final "and", instead of chaining "and"s.

In the help, the trend paragraph has to state the defaults plainly. --minute is the default, rows appear only for minutes that hold records, and dates are DD.MM.YYYY. It also says the digests are made where missing or stale, with a progress line. The Options section gains --from/--to and --minute/--records. The --channels line adds digest to the commands it does not apply to, and the --settings line now names summary, trend, digest and report and mentions names as well as thresholds. The opening sentence widens to "a period of its archive folder".

The exit-status paragraph needs care. For a period, an unreadable day is an error, but the other days are still written. Failing to write digests into DATA_FOLDER/digest is also an error. The report wording, where a day file cannot be read or none is there, stays as it was.

Tests should pin down several things. The help lists trend and digest in table order. digest rejects --channels and --excel with the given reasons, and with no folder it reports the NoFile text. A date-only --to covers the whole day, and a timed --to excludes that minute. A separated time argument is accepted. Out-of-range times like 24:00 or 12:60 are rejected with the "not a date DD.MM.YYYY with an optional time HH:MM" message. The --settings refusal for other commands reads "summary, trend and digest".